Reading, writing and locating the program's text files is spread across several places. There is one helper file for folders and atomic writes, plus decoding in the text codec, plus schedule-only copies of the same logic. Language files, settings, schedules and device exports should share one way of finding, decoding, encoding and writing these files. Then UTF-8/GB18030 handling and atomic writes behave the same everywhere.

Today the text codec header declares isValidUtf8 and decodeFileText next to the GB18030 helpers. The common AppFiles helpers provide programFileFolder, programFilePath, readWholeFile and writeFileAtomically. Schedules keep their own ptzFileFolder, decodeScheduleText and writeScheduleFile. The rule is the same everywhere: UTF-8 when the bytes are valid, with a BOM dropped, otherwise GB18030. Files go in the program folder unless X7_FILES_DIR overrides it. Even so, each caller picks a different entry point, and LangFile builds its CRLF UTF-8 bytes by hand. I am gathering all of this under one TextFiles namespace, taking the UTF-8 check and file decoding out of TextCodec, and pointing LangList, LangFile, Settings and the main window export at it.

This language-list test calls isValidUtf8 directly, so it has to include the new header and call TextFiles::isValidUtf8. What it pins down stays the same. The default language file is valid UTF-8, has no BOM and uses only CRLF line endings. The GBK sample, which contains the byte pair 0x83 0x7C (a GB18030 character whose second byte is '|', the field separator), is not valid UTF-8 but still parses correctly. The settings, schedule and value-helper tests need the same renames.